Every time the program starts, the bar is empty until the first check has fetched every message header from every server again, even for messages that were already known when the program last closed. That is slow on large mailboxes and wasteful on slow links. The messages known from the last run should appear as soon as the program starts, and their headers should not be downloaded again. Their hover text must still name the account, sender, recipients and date exactly as it does for freshly checked messages, including the size note for messages whose header could not be read.

Today an entry carries its hover text as a finished string. `CheckMessage` builds it once from the parsed `TQBMessage` through `EntryHint`, then appends a size line when the worker reports one, and stores it in `entry.Hint`. `EntryFields` is filled separately and keeps the sender and recipients, but not the joined "To" text or the raw date string. That works only while every entry comes from a live header. I want to save each account's entries and show them at start, and a saved entry has no `TQBMessage` to rebuild a hint from. Saving the finished hint would also freeze the account name into it.

So I will make the fields the single source. `TEntryFields` gains the joined `To`, a `DateText`, the `Size` and an `Unreadable` flag. `EntryCaption` and `EntryHint` take the fields and the account name, and `EntryHint` adds the size line only when the header was unreadable and the size is not negative. The store then composes the text on demand through `Hint(index)`, using the entry's current account name. This is better than keeping `entry.Hint` and filling it in after load, because a renamed account shows its new name everywhere and nothing stored can drift. Whatever reads `entry.Hint` today, the bar's hover code and the checking test among them, has to move to `Store->Hint(i)`. The rest of the code probably still has readers of `Hint` that need a look.

The hint now always has all four lines, even when the fields are empty. In the bar test, `AddEntry` fills `Fields.From` instead of a hint string. The entry belongs to the first account, or to none. The test setup probably configures no accounts, so `AccountName` comes back empty and the text starts with "Account: " followed by nothing. The expectations therefore become "Account: \nFrom: two@example.org\nTo: \nDate: " for the tooltip. `Main->Hint` keeps the "\r\n" separators, and the tooltip shows plain newlines, so the test should pin down both forms.

The tests should keep checking that the hover text follows the button under the pointer. They should check that the menu button and the area away from the bar give no text. They should check that the tooltip still appears while another window is active. The checking test should confirm that a real check still yields "Account: Home", the sender, "To: reader@example.org" and the date. A size line should appear only for unreadable headers.